The header-drag tests reach straight into the grid control's internals. They read and write its column collection, header flags, drag state, drag and drop marker windows, header rectangle and group-by box fields by member name. This blocks making those members private, and every rename inside the control breaks the tests. The tests should drive and observe the grid only through its public interface, in line with the other grid test files. Each test must keep checking exactly what it checks now, so that the control's data can be hidden without losing coverage of header dragging.

Right now the fixture and the tests use the control's fields directly. They call methods on m_grid.m_Columns to name columns, get column rectangles, read the visible order and the group list, and reset the arrangement. They set m_dwHeaderFlags to turn moving and hiding on and off. They poll m_nDragColumn to find out when a drag starts and ends, and they check m_pDragWnd and m_pDropWnd in ExpectIdle, m_pDragWnd in the cancel test and m_pDropWnd in the marker test. The marker height and the top-strip drop point come from m_rectHeader, and the group-by box test sets m_bGroupByBox and reads m_nGroupByBoxHeight. None of this survives once those members are encapsulated. That is the need: the tests have to move to accessors, the same way the column chooser, column and control tests are moving.

For most of these the control probably already has a public getter or setter, or should have one, because application code wants the same things. Examples are the column info object, the header flags, the header rectangle, whether the group-by box shows and how tall it is, and the current drag column. So I prefer real accessors such as GetColumnsInfo, SetHeaderFlags, ShowGroupByBox, GetGroupByBoxHeight, GetHeaderRect and GetDragColumn. The other choices are a friend declaration for the test or pushing everything through a test-only subclass. The column tests use a forced-state subclass for values no public setter should expose, like row height or scroll position. Nothing here needs forcing: every write in this file goes through a setter that users would call anyway. The drag and drop window pointers are the closest to internals. Read-only getters for them are still better than friendship, because ExpectIdle needs to confirm that both are gone after every drag.

A few points need care. GetColumnsInfo must return a non-const reference, because the tests change columns through it with SetColumnName, SetColumnVisible and SetArrangement. GetDropWnd has to return the window pointer itself, since the marker test calls IsWindowVisible and GetWindowRect on it and compares it with nullptr. I also need to check whether SetHeaderFlags or ShowGroupByBox do more than store the value, such as invalidating or relaying out. The explicit RecalcLayout calls stay, so the test does not depend on that. The drop-outside test sets the flags twice on each pass through its loop, and a setter with side effects in the middle of the test should not change the outcome, but I want to confirm that.

Some things stay as they are. m_bRefuseMoves is probably a member of the test's own grid subclass rather than the control, so it keeps direct access. HitTestGroupByDropPos is already called as a method, so its call stays the same, though I should confirm it is reachable from the test once the control's members are hidden.

The other test files that touch the same fields need the same treatment: the column chooser tests, the column collection tests and the control defaults test. Whatever accessor names I pick here must match what those files use, so that GetDragColumn, GetColumnsInfo and GetHeaderRect mean the same thing everywhere.

The tests should pin down exactly what they pin down today, with no assertion loosened. That covers the ABC order after drags and after a refused drop outside the header, column B hidden only when hiding is allowed, Esc and the right button cancelling a drag, and the marker being 9 pixels wide, header height plus 18 tall, and centred on C's right edge. It also covers the group-by box taking drops, no drop landing in the top strip without the box, and ExpectIdle finding no drag column, no windows and no capture.